When the disk holding a journal fills up, Kelvra needs to handle it correctly. The user should be told plainly that the disk is full. The journal must not be moved aside or renamed as corrupt. Once space is freed, the journal must open cleanly with every row it committed, including the ones still in the WAL. Some error messages also mislead. "Not a Kelvra journal" should appear only for another program's database, not for an empty file. When a journal's folder cannot be created because part of the path is a file, the message should name that part.

The test helper Report runs the Kelvra executable with the CSV report options and waits up to 30000 ms. It ignores the result of waitForFinished and then reads the exit status and output anyway. If the child hangs or never starts, the test gets whatever exitCode holds at that moment instead of a clear failure. I want Report to return an empty Run when the wait fails, so a hung child cannot pass for a real exit code. This matters more now that I'm adding cases where the report exits with an error.

The main need is the full-disk path. A full disk shows up in SQLite as a write failure, and the recovery logic may treat that as a damaged file and move it aside, probably as "corrupt" like the salvage case earlier in the file. That would be harmful. After a failed checkpoint, the WAL holds pages the main file lacks, so moving or splitting the pair loses committed rows. The journal code probably needs to recognise a full-disk result and report exactly "disk full" from EndPeriod and from the open problem text. It also needs to leave the files alone. That part still needs a look in the journal and Sql layers.

To test this for real, I mount a 1 MB tmpfs inside the temp dir, and skip with QSKIP when mount is not permitted. A scoped struct unmounts it on exit. I could fake the error inside SQLite instead, but a real ENOSPC exercises the actual VFS path and the close-time checkpoint. The setup writes 100 periods, truncates the WAL with a checkpoint, and adds 1000 more, so the main file and the WAL each hold part of the data. A new FillDisk helper then writes 64 KiB, 512-byte and single-byte chunks unbuffered until each write comes up short, so no block is left free.

After the disk is full, I call EndPeriod up to 1000 times while the status is Ok and count successes. The final status message must equal "disk full". The close checkpoint then fails too. Reopening while still full may succeed or may report "disk full", and the test accepts both. After I remove the filler, no file in the folder may mention "corrupt". A fresh open must succeed with an empty problem, and Periods must count exactly the committed rows. That count is what proves nothing in the WAL was lost.

The second test covers the messages. A plain SQLite database with a notes table must produce "not a Kelvra journal" from both OpenForWriting and the report tool, and its bytes must be unchanged afterwards. Leaving the file untouched matters as much as the message. An empty file must make the report exit with code 1 without that phrase, because an empty file is not another program's database. For a journal path whose grandparent is a plain file, the problem must say "<that path> is a file". This means the folder-creation code has to walk the path and name the blocking part, rather than pass on a generic mkpath failure.

One edge case remains: tmpfs sizes round to pages, so FillDisk must not assume an exact size. It only requires that some bytes were written. Another is that the filler lives on the same mount as the journal, so removing it frees space for the final reopen.